Some source lines in the search and list windows run past the project's column limit. The constructor initializer for frmSelectTipologiaPersone is one of them. These lines should be wrapped so they fit the limit and match the rest of the code. The reason is consistency and easier review. Behaviour must stay exactly the same.

The frmSelectTipologiaPersone constructor passes three arguments to SearchWindow on a single line: the form name, the caption "Cerca Tipologie Soci", and the braced pair gSelectStateTipologiaPersone / gSelectStateReadyTipologiaPersone. That line is well past the width the other lines in the file keep to. The same kind of overflow shows up in the sibling forms: the Pagamenti, AssegniEmessi and Anagrafica search windows, and the ListWindow constructors. So this is a sweep across the project, probably to match a narrower formatter column limit, and not a one-off fix.

I break the line after the caption argument and indent the braced initializer to line up under the first argument of SearchWindow, which is the continuation style the siblings use. I could put each argument on its own line, but the two-line form keeps the pair together and reads the same as the other files. Nothing changes in what gets compiled, so a test only needs to confirm the build and that the form's name and caption are unchanged.